The "like" command only finds copies of a picture that are upright. A copy that has been rotated or mirrored is missed, even though `search` is learning to find such copies. I want `like` to accept `--turned` as well. With it, `like` should also match turned or mirrored copies, and each match line should name the orientation found, so users can see how the copy differs. Output without the option must stay exactly as it is today.

Right now `runLikeCommand` parses mode, level, depth, jobs, cache, no-cache and verbose into a `LikeOptions`. It prints each match as the score, a tab, and the escaped path. The like job beside it is gaining a `turned` field in `LikeOptions`. With it, the job tries B in every orientation and records one per match, which probably lands in `LikeMatch::orientation`. The search command is gaining a `turned` option in the same way. So the command-line side here mostly has to expose the flag and show the result.

I add a `QCommandLineOption` named "turned" and register it with the parser next to the others. I set `options.turned` from `parser.isSet`. When printing, I add the orientation name as an extra tab-separated column between the score and the path, using `orientationName` from `picture/orientation.h`. I only do this when turned is set, so existing scripts that read two columns keep working. I could always print the column and say "upright", but that would break the present output format for no gain. Putting the path last keeps it the column that is easiest to split off, since escaped names never contain tabs.

`orientationName` seems to return something string-like that I wrap in `std::string` for `%s`. Its exact return type still needs a look. The like usage text probably needs `--turned` too, the same way the search usage gains it. A test should pin down three things: the flag parses, plain output keeps two columns, and turned output carries three columns with the orientation name in the middle.